Listing all elements of a large permutation group, with millions of elements, costs too much memory and time. The duplicate check keeps a full second copy of every permutation, and each new product is built as a full permutation before we know whether it is new. Enumeration should scale to such groups without that overhead.

Right now group_elements does a breadth-first closure. For every element and every generator it forms g.compose(out[k]) as a new Permutation and inserts it into an unordered_set of permutations. That set holds its own copy of every element next to the out list, so memory for the images doubles. On top of that, each candidate allocates a permutation, and most candidates are duplicates. The element table and the conjugacy partition follow the same pattern: an unordered_map keyed by Permutation, and two composes per conjugate. I can replace the set with an index that stores only 32-bit positions into the list plus a tag taken from the hash. Lookups would then take a raw array of images, so I can fill one reusable buffer with g(x(i)) and materialise the permutation only when it turns out to be new.

This only works if the hash of the raw images matches Permutation::hash. So hash gets moved into a shared images-based function. Positions are limited to 32 bits, so add must throw a resource-limit error once an index would collide with the empty marker. The index has to grow when it is half full, and the list must never reorder entries that are already indexed. Tests should check that the element count and contents for a few groups stay the same, that index_of agrees with index_of_images, and that the conjugacy classes come out unchanged.